The test support code has several overlapping helpers for temporary directories and for reading and writing files. These include makeTempDir, string and byte variants of writeFile and readFile, writeBytes/readBytes and writeFileBytes. Their signatures clash and they are scattered across files. I want one set of file and scratch-directory helpers that every test uses.

In the tool-runner support file, makeTempDir, writeFile and readFile only forward to makeScratchDirectory, writeFileBytes and fileContent from the scratch helpers. Meanwhile the pack-builder support defines its own byte-based writeFile and readFile with the same names but different types. An inspector helper then layers writeBytes and readBytes on top of the string versions. There are three ways to do the same thing, and the overloads are easy to mix up.

I'll drop the string wrappers here along with their declarations, and with them the scratch.h, fstream and sstream includes this file no longer needs. Callers move to makeScratchDirectory plus the writeFile and readFile from a shared files header, which accepts both bytes_t and pointer/size forms. Each test that relied on these wrappers coming in through runTool.h now has to include files.h and scratch.h itself. The scratchDir_t class moves into the scratch support. The tests should keep the same behaviour: the written bytes read back unchanged, and scratch directories start out empty.